Labels across the app use Qt's automatic text-format detection, so any string that looks like markup, such as a device name, file name or status line, can show up formatted or garbled. Labels should always display their text exactly as given, including their tooltips.

Right now the trusted device row creates `m_lastSeenLabel` as a bare `QLabel`. That label keeps Qt's default `Qt::AutoText`, which guesses from the content whether to treat it as rich text. Whatever ends up in the last-seen caption is rendered as HTML if it happens to look like HTML. Only one place, `AppOperationBanner`, opts out by calling `setTextFormat(Qt::PlainText)` on its own. Repeating that call at every construction site is easy to forget. I would rather have one shared label type whose default is plain text, and use it here and in the other label sites.

The row then constructs that type instead of `QLabel`. Its source file replaces the `<QLabel>` include with `PlainLabel.h`. The member's declared type in the row's header probably stays `QLabel *`, which still needs a look. Fonts, palette and object name stay as they are.

Tooltips are a separate edge case, because Qt also sniffs them for rich text. `ElidedLabel` sets its tooltip from its text, so it needs the same plain treatment.

A test should give the row a caption containing something like `<b>` and `&amp;`. It should then check that `lastSeenLabel` reports a plain-text format and shows the characters verbatim.